Two stat tests misbehave on bad input. In the homogeneity test, a series whose sums pass the largest double, such as one holding 1e160, makes every split read as infinite, so the first split wins and a meaningless result is shown. It should be refused as incorrect data. In Shapiro-Wilk, a risk outside 0–100 % (0, 100, -5, 1e50, empty) is currently accepted or refused with a vague message. It should be refused with a message that names the risk.

In Test_Homogeneite, Q, amax and amaxBrut are built from sums and squares of the values. Once a value's square passes the largest double, these become infinite. The search over splits then compares infinities, so the first split is kept and a result is printed with no warning. I want to check Q, amax and amaxBrut with std::isfinite right after amaxBrut is computed, and throw Vb::Erreur with ErrDepassement. The catch in Lance_Test probably already turns such errors into "données incorrectes", which is the message the tests expect. I check there, before the g loop, rather than testing each x, because only the sums overflow: 1e150 passes and gives Amax of about 1e300. A check per value would need a threshold that depends on n.

For the risk, Lance_Test now only fails when the risk is not a number. I am adding Risque_valide, which reads the risk with Gen::Nombre_lu so that comma and point both work. It requires the value to be strictly between 0 and 100, and I declare it in the header so the window layer can use it too. For Shapiro-Wilk only, right after the check for too few values, Lance_Test reports Texte_Stat(5), the trimmed risk, " : " and donnees_incorrectes(), then returns without running the test. The tests should cover "cinq", "1e50", "0", "100", "-5" and the empty string, check that "2,5", "2.5" and "99" pass, and check the overflowing homogeneity series in both signs.